The Firewall page's Main tab shows only a footer. There is no way to choose how strictly each zone is protected. Users need to pick Low, Medium or High separately for the Internet zone and the Trusted zone. Each pick should show the level's name and a plain description, and the choice should be saved. Each zone also needs a way to open its custom settings. The Trusted zone must never be stricter than the Internet zone. Changing a level should require a login. A stored level that is not a valid level must not break the page.

Today `buildControls` builds the Main tab with nothing but `lbFirewallMainFooter`. The Zones tab holds the entry list. `FillListView` fills that list and disables Remove and Edit when nothing is selected. The zone levels already exist as `intInternetZoneLevel` and `intTrustedZoneLevel`, but nothing on the page shows them or lets the user change them. I'll give the Main tab two framed groups, one per zone. Each group gets three radio options with High at the top and Low at the bottom, a bold label for the selected level, a word-wrapped description and a Custom button. The two groups differ only in names, tags, captions and vertical position, so I'll build them in one loop over a small table rather than writing the layout twice. The options live in a four-slot array indexed by level, with slot 0 unused, so a level can index the array directly.

A QRadioButton emits `toggled` both when it turns off and when it turns on. I'll only act on the turn-on, which gives me one handler call per choice. `optInternetZone_Click` and `optTrustedZone_Click` both pass the level to `showLevel`, which sets the texts, keeps the level, refreshes the summary and calls `StoreZoneLevel`. The level names and descriptions come from a separate zones module rather than being built inline here, so other places can reuse them.

The rules between the zones live in the handlers. If the user picks a Trusted level above the Internet level, they get a message and the Trusted option goes back to the Internet level. If the Internet level is lowered below the Trusted level, the Trusted option is pulled down to match. When the page is loaded and `CheckLogin` fails, the option returns to the stored level.

Putting the old selection back is the delicate part. Checking an option again re-enters the click handler. That would hit the login gate a second time, so `reselect` clears `blnLoaded` for the duration and then restores it. There is also a case where the wanted option is still checked, because a failed gate never unchecked it. Calling `setChecked` on it raises no signal, so in that case `reselect` calls the handler directly, which refreshes the texts.

A stored level outside 1 to 3 would index past the option array, or reach its empty slot 0, in `FillListView`. So before checking the options there I'll call `RepairZoneLevels`. It logs the bad value and falls back to High for the Internet zone and to the Internet level for the Trusted zone. Checking the options during the fill also runs the handlers and stores the level. That is probably harmless because `blnLoaded` is likely still false at that point, but it is worth confirming.

The Custom buttons open `frmCustomFirewallSettings` on tab 1 for the Internet zone and tab 0 for the Trusted zone, behind the login check. The dialog is held in a QPointer so it can be deleted safely after `exec`, and the page is shown again afterwards. The header needs the new members, the `std::array` include and a QRadioButton forward declaration.

Tests should pin down several things: invalid stored levels are repaired and the right option is checked; a Trusted level above the Internet level is refused and reverted; lowering the Internet level pulls the Trusted level down; a failed login leaves the stored level unchanged; and each Custom button opens the right tab.